The main window's menu bar has no entry for bank work. There is no way to reach bank statements, reconciliation, the reconciliation report, import profiles or posting rules. Add a bank menu between the statements menu and "Paramètres", with its own mnemonic letter, so each item opens the bank window on the matching tab.

Today menuBarLayout lists groups for tables, entries, reports, statements and "&Paramètres". menuTarget maps command numbers through a ranges table, and each range turns a command into a ModuleWindow plus a tab index, which is command minus the range start. Commands 50–54 fall in a gap, so no menu can reach bank features. I'm giving the bank menu the unused block 50–54 and adding one range, {50, 54, ModuleWindow::Bank}, rather than inventing another dispatch path. That keeps the rule that a tab index is its offset within the block. The separator entry {0, nullptr} sits between "État de rapprochement" and "Profils d'import", splitting reconciliation work from setup. It needs no command, and 0 is outside every range. The title "B&anque" uses 'a' because 'B' is already taken by "Tableaux du &bilan".

Other code has to change with this. ModuleWindow::Bank must exist, and main() needs an opener for bank::openBankWindow. The tests should check that commands 50–54 map to Bank with tabs 0–4 and that triggering command52 opens Bank on tab 2. They should also check the new menu title order. Any test that finds "Paramètres" by its position has to move from index 4 to 5.